The main window's menus do not behave like the one-of-many menus they copy. Picking the game mode, first attack or image set that is already chosen clears its check mark. During a game, when the program refuses a change, the marks still move, so the menu no longer matches the real options. The window also cannot be maximised. The wanted result: each choice always shows exactly one mark that matches the options in force. The window can be maximised, keeping the board at the top left and the status bar across the bottom, and otherwise it keeps its fixed size.

Today ConnectMenu joins each of G1P/G2P, A1P/A2P and Ptn0–Ptn2 to its handler with a plain lambda. These actions are checkable, so Qt flips the mark before triggered fires. The handler then runs with the mark already changed. If the item was already checked, it is now unchecked. If the handler refuses, as GModeClick and the others do while a game runs, the flipped mark stays. Either way the menu and the options disagree. The existing test is a data table that looks up each action by object name and checks only its caption, its check state and that it has no shortcut. It never triggers anything, so it cannot catch this.

One way out is to make the items non-checkable and draw the marks some other way. Another is to put them in an exclusive QActionGroup. A group would stop the double-click unchecking, but it would still move the mark before a handler could refuse. The handlers already set the marks themselves, so I'd rather undo Qt's toggle first with setChecked(!checked) and then call the handler. That keeps one place deciding the marks. A small connectChoice helper taking a member-function pointer covers all three groups. Sound and Speed stay plain check items, because their mark is the option itself.

For the test I want to see the menu the way the user does. I'll write a MenuTree string that walks menuBar()->actions() recursively. It records the caption, separators as "-", the check state, the helpContext property, any shortcut, and the submenus in braces. One comparison against a literal then pins captions, order, separators and help contexts (3 through 8 and 13 through 15) together, and still shows that no item has a shortcut. After that the test triggers G2P, A2P, Ptn1, G2P again and Speed. It expects the marks moved, G2P still checked, the mode panel reading "2P MODE" and ImagePattern() at 1, so ImagePattern has to become public. After StartGame it triggers G1P, A1P and Ptn2 and expects the tree, the mode panel and the pattern unchanged. Version should call the about callback, Help should create a HelpWindow once the help library is loaded, and Clear Game should return GameState to 0.

The window itself is locked by setFixedSize on the client and SetFixedSize on the layout, and it has no maximise button. I'll add WindowMaximizeButtonHint and give the client a minimum size instead of a fixed one. A FollowWindowState helper, called from changeEvent and resizeEvent, can keep min and max size equal when the window is normal and free them when maximised. It also places the status bar along the client's bottom edge. The panels stay at 118 pixels with a 2-pixel gap, and the last one takes the remaining width. FormCreate's extra setFixedSize has to go. The status bar geometry check moves out of the idle-state test into a new maximise test. That test also checks the board picture is still drawn at (10, 10) and that showNormal restores 340×360.

While I'm here the other window tests get tighter. The stone-turning test gains red-move rows: with 2P mode and red first, red takes (4, 3) and turns (4, 4) through frames 2–6. Each frame also records how many sounds had played, to pin that a stone's sound starts before its first frame. The repaint test counts its comparisons so it can't pass vacuously. The image-set test now changes the set before the game starts. It checks nothing is redrawn and that the player name changes only at the next status update.

The debug-window test shows the form and adds a row where Shift+F12 is pressed while a mouse button is held outside the board. That row expects no debug window, so the key handler probably needs a look to make sure it ignores the key while a button is down.